A symbolic link that points to a folder is left out of the folder's list of items and out of the loose files. A dangling link is listed, but a link to a folder is not, even though its own length already counts toward the folder's "Files" sector. So the user cannot see that link, select it or act on it, and the list does not add up to what the chart shows. Every link should be listed as a file with the length of the link itself, wherever it points, and should never be followed.

Today the walk measures a link by its own length and adds that to the folder's "Files" sector. The existing test pins this: the sector's size equals the byte lengths of the two link targets' paths. The item list is handled differently. For "toFolder" the test expects only "real" and "dangling", so a link that resolves to a directory is dropped. The loose-files test follows the same rule: it filters the listing down to the names containing "f", which leaves out the link to "sub". The chart and the list therefore disagree about the same entry. I keep the sector and row expectations as they are, because links are still measured the same way.

I want links to count as files everywhere and never to be traversed. Following a link to a folder would count its contents twice and could loop, so listing it as a folder is not the answer. Each entry probably needs to record that it is a link. The test can then check that every entry in directoryItems is either a directory or a link, never both and never neither. It can also check that the link entries' sizes add up to the same total the sector reports. The order of directoryItems isn't something I want to pin, so I sort the names before comparing them to "dangling", "real" and "toFolder".

For looseFiles, the names should now match the full non-directory listing, link included. The size check derives the expected size from the digits after the first character of the name. That does not apply to "link", so it is skipped for link entries. Beyond the walk, the file list, trash removal and the open/show actions probably need a look so that a link behaves as a file there too.